A texture whose picture header claims zero pixels on a side is not refused today. An ASTC of 0 x 0 even makes its texture ask for mipmaps without end. Such pictures should be refused like the oversized ones, so the material's layer is drawn blank and the reason is said.

Today textureHeaderProblem builds the "its FORMAT header claims W x H pixels" text. It refuses a picture only when a side exceeds kMaxPictureSide, or when the pixels claimed need more bytes than the file holds at the format's fewest. A width or height of 0 passes both tests: it is never over the limit, and zero pixels fit in any file. So a 0 x 0 ASTC reaches the texture, which then asks for mipmaps down from it without end. I add a refusal ahead of the side check whenever width or height is 0, with the reason ", a picture without pixels". Putting it first means a zero-sided claim never reaches the size checks, whose messages would not fit it.

The header comment listing refused pictures needs "or none" added next to the side limit. Tests should cover a 0 x 0 ASTC, a 16 x 0 DDS and a 0 x 4 KTX, each with its exact message. That way both zero-width and zero-height cases are held across formats.